Documents read from a file now keep things the model does not hold, such as bookmarks, note and comment references, hyperlink and content-control wrappers, and other raw elements, so they can be written back on save. When text is copied within a document, or a whole other document is inserted, those kept elements travel with the paragraphs. That duplicates bookmarks and note references, and it carries relationship ids that belong to another package. Copied or imported text should arrive as plain content, without those file-specific elements.

Runs can now carry a `raw` string and a `RawNesting` marker. Both `Editor::copy` and `FragmentOfDocument` move whole paragraphs into a `Fragment`, so these raw runs go along. A bookmark's name, a note's id or an r:id only makes sense once, and only in its own package. A pasted copy would write a second bookmark of the same name. Text from another file would point at relationships that do not exist here. My fix is to strip kept elements whenever paragraphs become a fragment, and I do it in one helper used at both places. For `copy`, the helper runs after the range trimming, so only the surviving runs are touched. An alternative is filtering at paste or write time. I don't take it, because a fragment can't tell where its runs came from, and the writer's pairing logic in `WrittenRaw` holds back only unpaired wrappers, so bookmarks and references would still be written.

A raw run may also hold text, or carry a field code. In that case I keep the run and only clear `raw` and reset `nesting` to None, so the text and the field survive. Runs that held nothing but the element are erased. Inline pictures are anchored by run index (`afterRun`), so after each erase I call `ShiftPictures` with -1. I walk backwards so indices stay valid. A test should copy a range containing a bookmark, a hyperlink wrapper and a picture. It should check that no run in the fragment keeps `raw`, that the hyperlink text remains, and that the picture stays after the same text. It should do the same for inserting a document read from a file.